The validator's memory of already-walked LOD chains is wiped whenever the file system forgets its resolved paths, even in the middle of one check. The same chains then get walked again within a single check. Walked chains should last for exactly one check and be dropped when the next check starts.

Today getModelLODHierarchy compares FS::fileSystem()->resolutionEpoch() with walkedChainsEpoch_ and clears walkedChains_ when they differ. That epoch is bumped in forgetResolutions, which runs on a new pass and also on a purge that finds a folder changed. So a purge during a check throws away every walked chain. Walking one again only costs time, since the findings list drops repeats, but that cost is the waste. Staleness of a single chain is probably already covered by standsUnchanged, which compares the files a chain opened. That makes the epoch a blunt second guard. I'll key the cache on generation() instead, which counts passes, and store walkedChainsPass_ in place of walkedChainsEpoch_.

With no reader left, resolutionEpoch() and resolutionEpoch_ can go from FileSystem, along with the increment in forgetResolutions. viewVersion_ is still bumped there. I still need to search for other callers of resolutionEpoch before deleting it. A test should pin down two things. Forgetting resolutions within one pass keeps walked chains, so a second call doesn't re-walk. A new pass clears them.